The denoise profile file reader and writer carry their own private little-endian helpers for 32-bit words, and they reinterpret float bits by hand on top of them. The WAV reader and writer, the host settings record and the Crescor encoder each carry a near-copy of the same byte-order code. Four copies can drift apart and each needs its own review. The profile code should use the project's shared little-endian load and append routines like the other binary formats do. The encoded bytes and the decoding checks must stay exactly as they are, so saved profiles keep loading.

Today the profile code keeps PutU32 and GetU32 in an anonymous namespace. PutU32 pushes four bytes, low byte first. GetU32 assembles a word from four bytes at an offset, starting from the highest byte. EncodeProfile writes the four magic bytes, then version, pair count (values.size() / 2), rate and bins as 32-bit words, then every float through std::bit_cast to a 32-bit word. DecodeProfile mirrors this and rejects on size, magic, version, limits and any non-finite or negative value.

The other binary readers and writers in the project are moving to a shared byte_record header in formats. It offers LoadLe, AppendLe and StoreLe, templated on the value type. WAV parsing now calls LoadLe with uint16_t, uint32_t and even int16_t. Host settings uses LoadLe and StoreLe, and its old code also bit-cast the overlap float by hand. The Crescor encoder uses AppendLe. I want this file to join that shared layer, not keep yet another pair of private helpers.

The change itself is direct. I delete the anonymous namespace and include formats/byte_record.h. I also drop the <bit> include, because the float handling moves into the templates: AppendLe(out, value) for each float, and LoadLe<float> on decode. I could keep GetU32 as a thin wrapper around the shared call. But the shared routines take a raw pointer, and bytes.data() + offset reads just as clearly, so a wrapper adds nothing. The header fields written with explicit casts keep an explicit <std::uint32_t> template argument, so the width stays fixed whatever type the casts produce.

The edge cases are about bounds and layout. GetU32 indexed into the span, while LoadLe reads through a bare pointer. So every read must stay behind the existing check that bytes.size() is at least kProfileHeaderSize before the header words at 4, 8, 12 and 16 are read. The value loop runs only after the exact-size check against kProfileHeaderSize + 8 * n. Both checks are left alone, so the order of checks must not move. I assume the shared float overloads are 4-byte little-endian bit copies, as the old bit_cast path was; I should confirm that in byte_record.h. If they differ, old profile files stop loading.

Tests should pin down the byte format itself. A profile encoded with the new code should match a fixed expected byte sequence: magic, version, count, rate and bins, then each float's IEEE bits low byte first. Decoding that sequence should give back equal values and origin. The rejection cases should still return nullopt: a wrong magic, a wrong version, a truncated buffer, a NaN value and a negative value. A round trip through EncodeProfile and DecodeProfile should be the identity.